The simulator's renderer has no idea what an image view is. A UIImageView falls through to plain-view handling, so whatever picture it holds never gets drawn. The dump lists no image either. This matters now that SpringBoard's status bar is arriving: its play and headphones/Bluetooth glyphs are image views. Until image views are drawn and listed, those glyphs will not appear on screen and cannot be checked in dumps. The goal is for an image view's image to be drawn over its bounds and named in the dump.

Right now DrawnLook::of visits the ViewKind and fills in a text look for labels, a slider look for sliders, and an indicator for scroll views. An image view is not its own kind, so it reaches only the generic UIView branch and keeps just the plain layer properties. Nothing records the image it holds. The status bar will place its glyphs as UIImageViews, so this gap needs fixing before that work.

My plan has three parts. First, add UIImageView to the kinds that kindOf tells apart, after the slider, scroll view and visual-effect checks. Second, give DrawnLook an optional Image field, drawn over the view's bounds. Third, add a visitor arm that fills that field from picture->image(). Building the Image from an image already exists in the helper that sliderOf uses, which maps an empty image to nullopt, so an image view holding no image draws nothing extra. That helper's name, image, would clash with the new member in my head and in readers' eyes, so I'm renaming it to lookOf and updating the slider calls to match. The dump's details function also needs a UIImageView arm that prints image= in the same way the slider's images are printed.

The rest of the work is elsewhere. The status bar window needs its own class, and the dump needs to be able to leave out the status-bar-level window unless "dump all" is requested. That keeps existing dumps unchanged. A simulator test should pin down the dump lines: the status bar window at level 1000, the time label, the StatusBarPlay.png and StatusBarHeadphones.png image views, the clock command's error for bad times, and the plain dump showing no window.